The test helpers that check an error free it but leave the caller's variable pointing at freed memory, so every test must remember to reset it before reusing it. Checking an error should also clear the caller's variable, so reuse is always clean.

Today error_is and chain_is take the error by value, compare it and free it. The caller's storagexml_error* still holds the old address afterwards. In this file the same error variable is reused straight after an error_is check, for example in the storagexml_value_set_str calls in failures_of_the_runtime_are_errors. Elsewhere a test resets it by hand with *error = NULL. Another pattern pairs cause_of with a separate storagexml_error_free. A freed pointer left in a variable that the library is handed again as an out-parameter is fragile, and leaving the reset to each call site invites mistakes.

So I make the helpers take storagexml_error** and have them free the error and set *error to NULL. cause_of becomes cause_is, which checks and frees in one call. Resetting at every call site instead would keep the same trap in place. In this file the only edits are passing &error at the two error_is calls. I still need to look over every other test that calls these helpers, and the declarations in the shared header. Tests should show that a second failing call can reuse the variable straight after a check.